The question tip bubble in the message list takes two HTML snippets that come with a message, a step label and a prompt, and shows them as plain text. Turning that HTML into text today can make the app open local files that the markup names as style sheets, imports or backgrounds. The bubble should show only the snippets' text, keeping the line break in the prompt, and never touch any file named inside the message.

Right now `QuestionTipMessagesCell::showTipMessages` passes both `stepHtml` and the adjusted `messageHtml` to `QTextDocumentFragment::fromHtml(...).toPlainText()`. That runs the full rich-text engine on markup that arrives with a message. The engine resolves `<link rel="stylesheet" href>`, `@import` in a `<style>` block and `background` attributes, so a message can make it read files from disk even though all we want is the visible text. The message path also swaps `<br><br>` for `<br/>` before conversion, and that behaviour should stay.

I don't want to strip tags by hand in the cell. That would drift from how the rest of the app reads server HTML, and entities and line breaks would be easy to get wrong. The notice card's `plainQuestion` now treats a question "as a page is", so I'll route both fields through `platform::WebView::textOfHtml`, which is the same reading `WebView` does. Both text fields then behave the same way, and the `QTextDocumentFragment` include can go.

The test has to prove two things. First, text still comes out correctly: bold markup collapses to "第1步", and the break in the prompt becomes "回答\n她的问题". Second, nothing is opened. I'll write a real style sheet into a `QTemporaryDir` so any attempt would actually succeed. I'll watch that path with `FileOpenWatch`, assert the watch is active, and feed it through a link in the step and through a body background plus an `@import` in the message. At the end the open count must be zero. The notice card test covers more forms, including `file:` URLs and inline `background-image`, so this one can stay small.